Arming event channels today seems to make a run leave the CPU's fast bus path, so every cycle goes through the board's own decode and watched runs slow down badly. The CPU should keep its shortcut while channels only compare, with or without a free trace. Frames, matches, fired sources, T-states and the stop must be exactly what the slow path gives.

Today Cycle() takes the channels whose status condition a cycle meets from status_channels_, then checks each one's masked address range and data, honouring the negate flags. That is cheap per cycle, but it only runs on the board's path. I want the shortcut to carry, per memory cycle kind and per 256-byte block, the channels that could meet a cycle there, and to hand only those cycles to the comparison. For that DevEvents needs a per-block query. Data can't be judged per block, so it is left to the comparison itself. Update() must also flag every set-up change, so the shortcut's user knows to rebuild or drop its table.

For an aligned power-of-two block the addresses differ only in their low bits, so each masked address falls between first & mask and last & mask. A plain channel may meet the block when that span overlaps [address_low, address_high]. A negated one is left out only when the whole span is inside. Over-including is harmless; leaving out a channel that can match is not. That matters for a mask like 0xFF, which folds every block onto the same span. The test should run the same program past the board and through it, across trace modes and channels that count or break. It should cover a negated fetch range, a low-byte mask and an I/O data channel, and expect identical results.